Parsing scan log lines is slower than it should be. Each line is split into a record, a date and a time, plus a readings section, and every separator is located with the standard library's search. The pieces being searched are only a few characters long, so most of that cost is call overhead rather than actual searching. The same happens in the per-field reading code when a reading cannot be parsed the usual way. Large logs are parsed line by line, so this overhead adds up. I want the parsing to be faster. Which lines are accepted or rejected, and the parts pulled out of them, must stay exactly as they are.

Right now toScanParts finds the first blank with line.find, then looks for a comma in the first piece, and uses a second find to reject a piece with two commas. It then passes the date and time pieces to firstThree, which calls text.find for each of the '-' or ':' separators, and it finds the comma after the date field with one more find. These searches run over strings a handful of characters long, such as "record,date" or "12:34:56". For strings that short, the call into the library search probably costs more than checking the bytes one by one. The field reader in another file has the same pattern: it calls std::memchr with a null guard to find the end of a short field.

I'll add a small findNear helper in the anonymous namespace. It loops from `from` to the end of the string and returns the index of the first match, or npos. It must match string_view::find exactly. If `from` is at or past the end, the loop doesn't run and it returns npos, so the `comma + 1` and `start` cases after the last separator behave as before. An empty string also gives npos. I keep line.rfind(',') for the last comma, since that search runs from the end of the whole line and isn't one of the short-piece searches. In the field reader, a plain loop that stops at last or at a comma gives the same end pointer as memchr did, including when p == last. Without std::array, std::string and std::vector, the includes for them can go. Both files still need to compile after that, which I'll check rather than assume.

Tests should pin down the current accept and reject results and the extracted parts. That means a valid line; no blank; a first piece with zero commas and with two commas; dates and times with fewer than three pieces; text left after the third separator; times that end at a comma; lines with no comma after the date, or a last comma that isn't after the second; and an unparsable field in the middle and at the end.